The pseudo-terminal link source is out of step with the project's formatting style. The closing comment of the anonymous namespace needs different spacing, and two statements are wrapped across lines where the configured line width would let them fit on one. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

As it stands, the file closes its anonymous namespace with two spaces before the comment. It also splits two statements that the project's formatter would keep on one line. The first is the error message built in CPtyLink::Open when fcntl cannot set O_NONBLOCK on m_nMaster. The second is the ftruncate-or-pwrite condition in CreateLink that writes m_strDevice into the claim file. This probably comes from hand edits made before the formatter settings were applied, or from a wider column limit set since. I'll let the formatter's output decide the spacing and the joined lines rather than guessing a style by hand. Tools like clang-format check both the namespace comment spacing and the column limit, so matching their output keeps future runs from changing these lines again.

This is whitespace only. The error string, the strerror(errno) suffix, and the order of evaluation in the || condition stay exactly the same. So does the empty body after the claim write, which the comment above it explains. No tests need to change. The check is that the build still succeeds and a formatter dry run reports nothing for this file. Other files may need the same pass.